The apply command's text output reads poorly in two cases. When the configuration comes from standard input (given as "-"), messages name the source literally as "-", for example "Changes to the next session from -:". A single change is reported as "1 changes", both in the dry-run summary and in the "Made … changes" line. Messages should say "standard input" in place of "-" and should use the singular "change" when the count is one. JSON output stays as it is.

Today `Report` takes the configuration path and puts it straight into the "nothing to do" and dry-run sentences. `RunApply` does the same in its "Changes to the next session from …" header. When the file argument is "-", the user sees a bare dash where a source name belongs. The counts come from `std::to_wstring(changes.size())` followed by a fixed " changes", so a one-item change list reads "1 changes". Both text paths, the dry run and the real run, have this problem. The JSON branch returns before any of this text is built, so it is unaffected and should stay that way.

I'll add a small helper that turns a count into "N change" or "N changes", and use it in both sentences. `Report`'s parameter becomes `file`, and a local `path` maps "-" to "standard input", so the rest of the function reads the same. In `RunApply` the header only needs the same mapping inline. A shared helper for the display name would also work, but that is one more name for two call sites. I have to make sure no other message in the command still prints a raw "-". A count of zero never reaches the pluralised sentences, because an empty change list takes the "nothing to do" branch. Tests should cover apply with "-" in text mode, checking that "standard input" appears. They should also cover a single-change configuration in both dry-run and real-run modes, checking for "1 change" and not "1 changes".